Converting an image today means the whole picture is held in memory. Decoders must hand rows on as they decode them, and writers must take rows one at a time, so that large images can be converted without holding every pixel. The EXR writer needs to accept rows this way too. When a row cannot be produced, the writer should fail with that row's own error message.

The EXR write takes a const Image and, for each band of rows, fetches image.row(top + r) by index and converts the samples into Imf::Rgba pixels. It writes top to bottom, so it never needs random access. That means it can consume a foundation::imf::RowSource the same way the JPEG writer now does: call next() once per row in order, and use the source's width, height and channels as before. A null from next() means the upstream decode failed. In that case I set why from image.error() and return -1 right away. I don't put a generic message there, because the real cause would be lost.

The Format table gains a sixth member, probably a row-reading entry like the PNG readRows. EXR has no streaming reader yet, so I pass nullptr there. A test should write an EXR from a row source and check that the result matches. A second test should have the source fail partway through and check that write returns -1 with the source's error text in why.